The simulated NRD-535/545 receivers are too forgiving. Switched off and on again, they keep their remote mode and any half-gathered command, where a real set comes back in local. They also obey a remote-off "H0" sent hard on the heels of another command, which a real receiver misses while it is still busy. The simulator should also be able to stand for a receiver switched off behind its adapter, one that hears and says nothing. Without these behaviours, tests cannot check that the program pauses before remote-off or recovers after a power cycle.

Today NrdSimBase::onByte gathers bytes up to CR and handles "H1" and "H0" the same way whenever they arrive, however soon after the command before. SimReceiver has no notion of power. Calling start() after stop() leaves remote_ and line_ as they were, and the Silent fault still takes every command, so it cannot stand for a dead set. I want a switchedOn() hook in SimReceiver, called with the state locked both from start() and when setFault leaves an Off fault. NrdSimBase overrides it to drop back to local, clear line_ and forget the last command. While Off, the peer's bytes never reach onByte, and reply() sends nothing, as it already does for Silent.

For the missed remote-off, I record the elapsed time of each command that execute() accepts. An "H0" that comes less than RemoteOffMissedWithinMs after it is logged as missed and leaves remote_ unchanged. The program waits 50 ms. The simulator sees the line with scheduling jitter, so I set the window at 10 ms and not 50, which keeps a correctly paced program from failing by chance. Only commands carried out in remote count. Ignored or unknown ones do not, and the timestamp resets when the set is switched on. I also take the time once per command so the log entry and the check agree. Tests should pin down three things: an H0 sent right after a command leaves the set in remote, a paced H0 takes effect, and an off/on cycle or a restart comes back in local.